Each source-effect test file builds its EffectContext by hand with the same long positional constructor call: the frame delta, null pointers, a NaN clip-local time, optionals and trailing sizes. Any change to that constructor means editing every test. The tests should build contexts in one shared, readable way so they stay easy to maintain.

Right now the bump-map test's Ctx helper makes a SequencerState, sets FlashIntensity from the flash argument, and calls the thirteen-argument EffectContext constructor. It passes 1/60 as the delta, quiet NaN as the clip-local time, false for the boolean, and 1, 1 at the end. The voxel landscape and twister tests have the identical block, and the cannabis leaf test is a variant that passes true and a caller-supplied clipLocal. Since that argument order is duplicated, a constructor change or a mistake in one copy can let the tests drift apart quietly.

I'll move this into a shared test header that provides SourceContext(time, params, flash, clipLocal, flag). I'll also add ParamsOrNull to wrap the pattern "p ? MakeParams(*p) : nullptr". A header is better than a per-file helper because these four files already need exactly the same defaults, and the cannabis test only needs to override the last two. The defaults have to match the old values exactly so rendered output doesn't change. The existing render comparisons already check this, so I don't need new tests. Once the includes are in place, the numeric_limits include in these files may no longer be needed, and that is worth checking.